The fused member and element reads (local.name and local[local]) already absorb a following + - or * against the top operand. Expressions such as `acc + obj.x * 3` or `sum + a[i] % 7` still fall back to separate dispatches for the constant push and the second operation, so common hot loops pay extra interpreter steps. The fused read should also absorb a trailing integer constant and its + - * or %, with results identical to the unfused path. That includes integer wrap, and it excludes the divisors 0 and -1, which must keep going through the ordinary Mod handling.

Today memberRun picks the run length for a value read with an inline check. For a member read it takes 3 records when the record at pc + 2 is a top op (Add, Sub, Mul), otherwise 2. For an element read it takes 4 when pc + 3 is a top op, otherwise 3. The executor's FUSED_MEMBER_OP then reads the operator from the run's last record. Nothing looks past that operator, so a following integer push and operator always run unfused.

I want one helper, readOp, that both branches share. It is given the read's record count and checks bounds before touching the record after the read. If that record isn't a top op it returns 0, and the caller falls back to the plain read length. If it is, and two more records exist with an integer push followed by a top op or a Mod, it returns read + 3; otherwise read + 1. For Mod I exclude a constant divisor of 0 (division by zero) and -1 (INT_MIN % -1 overflow), so those cases keep their normal runtime behavior. Only integer pushes qualify, via isPushInt.

Because the length now varies, the executor macro can no longer assume the operator sits in the last record. It has to read the first operator at pc + read and use node->run for the total length, applying the constant step only when the run is longer than read + 1. The Fused enum comment needs to describe this too. Handlers that check FUSED_FITS with a fixed count probably need a look to make sure they use the real run length. Tests should cover member and element reads with each of + - * % after a constant, Mod by 0 and -1 staying unfused, wrap on overflow, and a read op at the very end of the code vector.